The gateway's main program only lets an operator choose between info-level logging and full debug output with -v. On a busy installation the journal fills with info chatter, and there is no way to keep only notices, warnings or errors. We need a command-line option that sets the lowest level logged, from debug through error. A name that is not a level should be rejected clearly with the configuration exit code. The --check help text should also describe what the check does now.

Today main parses the options with CLI11 and then calls SetLogLevel with Level::Debug when -v is given and Level::Info otherwise. Nothing lower than Info can be chosen, although the log header already defines Error, Warning, Notice, Info and Debug. I add a --log-level string option that defaults to "info". The log module gets a LevelNamed function that maps a name onto the enum by its level table and returns nullopt for anything else. I keep -v working as shorthand for debug, and I let -v win over --log-level, so existing unit files behave as before. Its help text now points to --log-level debug.

I could use CLI11's check or transform to validate the name. I would rather resolve it through LevelNamed so the names live in one place, next to the level table. On an unknown name I print one line to stderr that lists the valid names and return kExitConfig, which matches how a CLI parse error is mapped. That needs cstdio. The name check is exact, so "Warning" or "warn" is rejected. I also update the --check help: the check now covers PLC names, and a missing device is only a warning. Tests should cover every valid name, the default of info, -v winning over another level, and an unknown name giving exit 2 before RunGateway runs.